Replies from the API server and from the report upload are read whole into memory, however large they are. The only guard is the transfer time-out. It ends a call when the peer goes quiet, or after twice that time. A peer that keeps sending can still push an unbounded body into the process before the call ends. Each kind of reply should have a size bound. A reply that passes its bound should end as soon as it does, be reported as a transfer failure with a clear message, and none of its body should reach the caller.

Today `outcomeOf` builds the result from the finished reply. It takes the HTTP status and the error text, swapping in the time-out text when the cancel came from the transfer time-out. Then, if the reply is still open, it calls `readAll()` into `o.body`. Both `runSynchronously` and `multipartReport` wait on a `SyncWait` and may abort past the deadline. Nothing limits how much gets buffered before the finish. The class comment says the same: the call ends on quiet or on twice the time-out, not on size.

The image cache and the cloud storage requests need the same bound. So I'm adding one shared helper, `ReplyLimit`, rather than a check written separately in each place. In this file I attach it right after the reply is created. The API path uses `ReplyLimit::apiJson()` and the report post uses `ReplyLimit::report()`, so it watches the reply from its first byte. Checking the size only in `outcomeOf` would be too late, because by then the whole body is already in memory. The watcher has to stop the reply while it is still arriving, and it keeps the body itself. That is why `outcomeOf` takes the limit and reads the body through `takeBody()` instead of `readAll()`. It also drops the `isOpen()` check, on the assumption that the limit hands back whatever it kept, possibly empty. If `breach()` is not `NoBreach`, the outcome becomes a transport failure carrying `limit->failure()` as its text. The helper returns no body on a breach, so nothing of an over-limit reply is read.

Edge cases. In `runSynchronously` the deadline branch runs after `outcomeOf`, so a late reply still ends up with the timed-out text even if a breach was also recorded; that order is fine. In `multipartReport` a breach shows up as `transportFailed`. That takes the existing branch that sets `answerUnknown`, which is right because the server may have accepted the report anyway. The reply there is owned by a `unique_ptr`, and the limit must not outlive it. It is probably parented to the reply, which needs a look. Since error and reply strings can now be long, the upload service's log lines should shorten them with `ReplyLimit::excerpt`. The header comment should also mention the size bound.

Tests should check three things. A reply over the API bound ends early, as a transport failure with the limit's message and an empty body. A reply under the bound arrives whole and is unchanged. An oversized report reply marks `answerUnknown`. A test that sends a slow but steady stream should also check that the call still ends on time.